A program whose failure should read as one line of its own still gets every GDAL message echoed on standard error. When it opens a raster with a driver other than GeoTIFF and that fails, GDAL's own chatter is printed ahead of its message. Such a program needs a way to keep watching GDAL's errors silently, recording the worst severity and out-of-memory as before, while existing callers keep seeing messages.

Right now GdalErrorWatch pushes its handler in the constructor, and handle() always does three things: it raises worst_, it sets out_of_memory_ on CPLE_OutOfMemory, and it calls print_gdal_message. There is no way to keep the bookkeeping and drop the printing. The new LayerDataset overload that opens with a named driver reports a failure as "<path> is not a readable <driver> raster", so GDAL's text printed ahead of that is noise.

I'll add a bool to the constructor, stored in show_, and check it only around print_gdal_message. Severity and out-of-memory tracking stay unconditional. The default is true, so current callers behave exactly as before. I'll mark the constructor explicit so a bare bool can't convert into a watch. The header comment needs updating to describe the quiet mode. A test should check two things with show set to false. First, worst_ and out_of_memory_ are still recorded. Second, nothing reaches standard error.